The region and transform tests only check a few hand-picked cases. Nothing checks region operations against ground truth across many shapes. Nothing confirms that regions are canonical, meaning the same pixel set gives an equal region however it was built. Nothing checks that touching rectangles merge into bands, or that coordinates near the integer limit stay correct. On the transform side, quarter-turn exactness, the order of composition and rounding of integer mapping are untested. These properties are easy to break quietly. I want broad, deterministic tests that pin them down.

Today the region tests probably build a handful of regions and compare coverage through the existing expectRegionCovers helper, which takes a window and a per-pixel predicate. That helper is the right tool for a broader check. What is missing is a source of truth other than the region code itself. I plan a small bitmap oracle: a fixed 24 by 24 grid of booleans, filled by painting each rectangle's inclusive left..right and top..bottom range. Union, intersection, subtraction and xor then reduce to per-pixel boolean expressions over two oracles. Comparing every result pixel against them catches both missing coverage and stray coverage.

The rectangles come from a seeded std::mt19937 so any failure reproduces. Positions are drawn from 0 to kSize-2, and widths and heights from 1 to kSize minus the origin, so every rectangle fits the grid and is never empty. Each round builds one to four rectangles per side, and I run 200 rounds. I put SCOPED_TRACE on the round number and bail out once HasFailure is set, so one broken round does not flood the output with 200 repeats.

Pixel coverage alone does not show that regions are canonical. So each round also checks three equalities with plain operator==. The first is that (A − B) ∪ (A ∩ B) equals A. The second is that adding A's rectangles in reverse order gives the same region. The third is that setRects on the raw array gives the same region as adding them one by one. If banding or merging depended on insertion order, these checks would fail even with correct coverage. I prefer this to writing a separate "normalize" comparison, since equality should already mean identical rectangle lists.

A few deterministic edge cases belong in their own test. Two 5×5 squares side by side should collapse to one rectangle, and stacked squares with equal spans should become VelRect(0,0,5,10). A one-row gap must keep two rectangles. For overflow I use a rectangle at x=2147483600 with width 47, whose inclusive right is 2147483646. Its exclusive edge is then exactly INT_MAX, and merging it vertically with a neighbour must not wrap around.

For transforms I want rotation by 90, −270 and 450 degrees to produce exact zeros and ones rather than cosine noise. I check that with EXPECT_EQ on m11 and m12, and also that mapRect of (1,2,3,4) gives (−6,1,4,3). Rotating by 90 and then −90 should give isIdentity. For composition I pin down that (a*b).map(p) equals b.map(a.map(p)) within 1e-12, using a rotation-plus-translation and a scale-plus-shear, so the order convention is fixed. Integer mapping should round to nearest, including for negative results. fromScale(0.5) maps (−3,3) to (−2,2), and translating by (0.5,−0.5) moves rect (0,0,2,2) to (1,0,2,2).

The file needs <random> and <vector> includes. Other test files are gaining similar edge-case tests, so this fits the wider push. If any of these checks fail, the fix belongs in the region or transform code, not in loosening the tests.